Committing a run of kept originals is slow when the run holds many small messages: each file costs its own wait for the disk before the server copies may be deleted. A run of many messages should cost about one such wait, with the same guarantee that every original is durable before any DELE.

Today OriginalAppends::add() writes each message to a temporary file without fsync and asks the disk to start writing it back. commit() then syncs every file, renames each to its final name, and syncs the folder once. For a mailbox of many small messages, those per-file syncs are separate waits and dominate the run. I plan to make commit() sync the whole file system once instead. That needs a new FileOps hook wrapping syncfs on the folder, which also keeps tests able to fake it. Syncing each file at add() time would still cost one wait per message, so it is no better.

Small messages no longer need the early write-back, since the single sync covers them. Only large ones, 1 MiB or more, are still handed to the disk in add(). syncfs costs whatever else is pending on that file system, and I accept that. A failure there has to be reported like any other sync failure, so commit() stops before any rename. The renames still need the one folder sync afterwards.

Since a run writes many files, I resolve folderPath() once on the first add() into a new m_folder member. writeTemporary and moveIntoPlace then take the folder as a parameter, and keep() passes its own. The header comment has to describe the new commit.

Tests against the fake FileOps should pin down a few things. One commit() of many adds calls syncFileSystem exactly once and fsyncs no file. startWriteBack is called only for messages of at least 1 MiB. A failed file-system sync leaves nothing renamed.